Help in DroviTong does nothing useful on this platform. It tries to open a Windows "Drovi.chm" file from the software folder, and when no software folder is configured that folder is empty, so the path falls back to the current directory. Help should open DroviTong's help page from the installed software folder.

Today OpenHelp joins m_folders.softwareFolder and kHelpFileName ("Drovi.chm") and passes the result to OpenOnDesktop. There are two problems. A CHM file is the wrong format to hand to a Linux desktop. And FromSettingsStore leaves softwareFolder empty when the "software" value is missing or blank, so the path becomes just "Drovi.chm", which resolves against whatever the current folder is. I want to route this through a help-page helper in platform/help_pages.h that takes the software folder plus a DroviTong page identifier, so the app no longer builds a file name itself. That makes kHelpFileName unnecessary, and the header comment has to describe a help page instead of the chm.

For the empty case, the settings store should fall back to paths::DefaultSoftwareFolder() instead of an empty string. That default is probably the folder scripts/run creates under the XDG data home. The settings test should cover both an unset XDG_DATA_HOME (home/.local/share/orvanta/) and a set one, and both a missing and an explicitly empty "software" value.